When a pool has more workers than the process can actually run on, every idle worker still spins before it sleeps. That happens under a CPU quota below the worker count, or with RAYON_NUM_THREADS set above the cores. The extra spinners take processors from workers that have work and burn CPU that grows with the worker count. Spinning should be limited to what the processors can carry.

Right now configured_thread_count reads the cgroup files and the affinity set itself and folds them into default_thread_count, and the result then goes into choose_thread_count as the fallback. The number of processors the process may actually use is never exposed apart from that choice. Meanwhile the worker loop in wait_until lets any idle worker spin for idle_rounds_before_sleep rounds. With an oversubscribed pool, all of them do. I want that processor count on its own, so I am splitting it out as available_cpu_count and having configured_thread_count call it. The environment variables still take priority over it, so the thread count itself does not change.

The Registry can then hold spinners_max_ as the smaller of the thread count and available_cpu_count. A worker may start spinning only if sleep.searching() is below that limit. A worker that is already searching keeps going. Otherwise it sleeps at once.

The count of searchers is a relaxed, momentary read, so the limit may be overshot slightly. That is acceptable. A worker already spinning is not pushed out by the check.

A test should check that available_cpu_count matches default_thread_count for the affinity count and the quota. A registry test should check that the spinner limit never exceeds the thread count.